Opening certificate files is fragile in two ways. Hours such as "2,5" in a file saved on a Russian desktop do not read under English or C regional settings, and a point written on an English desktop does not read under Russian ones. Either separator should read, and be shown with the desktop's own; text that is no number should stay as written and give the usual error. A certificate named on the command line should also open exactly as "Открыть" opens it. A relative name becomes the full path. A failure shows the same message and leaves a clean form with no current file.

Right now a certificate file's hour values are parsed with whatever decimal separator the person running the program has. The existing test that opens a Russian file under C and English settings gets around this: it sets edt_3 to "3" before saving, so that the value is "a number under English settings too". The headless PDF test's helper says the same thing. It runs the program under Russian settings because under an English locale "20,5" hours would not read. So a file written on one desktop and opened on another can fail on a value that is perfectly clear to a person.

I don't want to change how files are written. The existing tests pin the Windows-1251 encoding and key order, and files already out there carry commas. So the fix belongs on the reading side. When an hours field is read, a comma or a point should both be taken as the decimal separator. The value is then shown with the desktop's separator: "2.5" under C and English, "2,5" under Russian. If a text is a number neither way, for example "4.5.1", I keep it in the edit exactly as the file has it. The user gets the same "'…' is not a valid floating point value" message the program already gives, so nothing is silently lost or rewritten.

The second need is opening a file given at start, through OpenAtStart. It should follow the same path as the "Открыть" menu action (N10) instead of a separate one. A relative name has to be resolved against the current directory, so that FileOpenName ends up as the full path, the same as a file chosen in the dialog. The N3 item should be enabled after a successful open. On failure the user should see exactly what "Открыть" would show. For a missing file, and also for a path that is a directory, that is "Не найден файл свидетельства: " followed by the path. For a file that lacks keys, the message is probably about the default text read for a missing key not being a floating point value. After any failure the form must look as it did at start: Edit_1 empty, edt_1 and edt_11 "0", no current file name, and N3 disabled. A half-read file must not leave some fields filled.

There are some edge cases to cover. A directory passed as the name must not be read as an empty file. The partial file is written in code page 1251 with only one key, and it must fail cleanly rather than leave edit_1 set to "есть". Changing the working directory around the call shows that the full path is fixed at open time, not later.

For tests, I extend the cross-locale test. The Russian file, with its default hours, now has to open under C and English with edt_3 showing "2.5" or "2,5" and edt_11 showing "54.5" or "54,5", depending on the desktop's FormatSettings separator. There should be no messages at all, so I clear the save's messages first. After that, an English-style "2.5" written into the file opens under Russian settings as "2,5", and "4.5.1" stays as it is with exactly one error message. A new test covers the start-up open. It checks the relative name resolving to the full path, the values filled in, and N3 enabled. Then it goes through each failing file on a fresh window and checks the message and the reset state.

Elsewhere, the headless PDF helper's comment should now say that the program shows and prints hours with the runner's separator. It still runs under Russian settings so that its output reads "20,5" like the test window. Any other caller that reads hours from a certificate probably needs a look, so that the same tolerant reading applies everywhere.